Today, keeping a reduced copy of a large photo folder current means that every run reduces everything again, even sources whose outputs are already in place and still match. There is also no way to hand the tool a list of files, for example from find, instead of naming files and folders on the command line. Users want a way to skip sources that are already up to date. They also want to feed a list of names, one per line or NUL-separated, that is resolved against a single source folder.

Right now the command-line option table has entries like flat output and size. RunPosix returns early when there are no paths, and otherwise lists its sources from the given paths alone. I am adding three entries. "update" sets AppSettings::Update to on, the same way flat sets its field. "files-from" takes a file value, completes as a file, and stores it in PosixOptions::files_from. "-0/--null" raises null_separated. The man text has to state the rules exactly: names are relative to the one folder argument (or the current directory) or absolute, outputs mirror the tree as with -r, folders and non-image names are skipped, and missing names are reported.

The rest of the work is elsewhere. RunPosix must treat files_from as a reason to run even with no paths. It must reject a single path that is not a directory, and it must report read errors from the list as a command-line error. The parser must refuse more than one folder when --files-from is given. For update, the batch keeps a manifest per output set in that set's folder, and rows that are already up to date are unchecked. A dry run with update prints its own line. Tests should cover NUL-separated names that contain newlines, "-" read from stdin, a missing name being reported while the rest of the batch continues, a second run with update that skips unchanged sources, and a run that reprocesses after a source's size or mtime changes.